The takeoff window only handles the bare five-column list. A real line list often has a title row, its own header, and columns the program does not compute with, such as a line number or a remark. It may also come as a UTF-16 text file or as an xlsx workbook. The window should accept all of these, pasted or opened. It should show the list's own columns where the list had them, and its export should match the command's output for the same list. A very long cell should be shown cut with an ellipsis, while its full text is kept.

The window tests drive the engine through `runEngine`. It hands a `QBuffer` straight to `computeTakeoff`, along with a callback that receives a bare reason string. The checks read a failed line's message from `line.error` and strip the line number by taking the text after the first ASCII ": ". That fits an engine which reads a fixed five-field text stream and has one plain error string per line. The engine is moving to a row source, `TextListRows` over a device with a name such as "list". It will pass failed lines to the callback as whole `TakeoffLine`s, and each line's reason will carry a displayed text and an English form. The tests have to follow that.

The writer interface now has a `begin` that receives the carried columns, so the test's `EngineRun` writer needs an empty override. In the tooltip check the shown reason is now `line.reason.text`, whose number prefix ends in a fullwidth "：". So I cut at that colon and no longer at ": ". The check that compares every row's tooltip against the engine reads `reason.text` as well. I keep the comparison against the engine and do not hard-code messages, so the window and the command stay tied to one source of wording.

The main new coverage belongs in `exportEqualsTheCommand`, the test that already proves the window's export equals the command's. I add four sources. The first is a UTF-16 LE file with a BOM. The second is a list with its own columns, pasted and exported as a spreadsheet. The third is the same list opened as a file and exported as CSV. The fourth is that list saved as an xlsx workbook. For the own-columns lists I build the text from the usual `Lines`. Each line gets a running number, an `L-n` line number and a `备注 n` remark, under a title "法兰清单" and a Chinese header row. I write the workbook with python3 and openpyxl from the tab-separated text, in the same way other tests already lean on openpyxl. It has to be written to a `.xlsx` path so that the command and the dialog treat it as a workbook.

Before the export comparison, the test pins down where the carried columns appear. Header 1 must read "管线号". Row 4's remark, "备注 5", must sit eight columns from the end, `columnCount() - 1 - 7`. That means the remark stays in its place in the list's order and is not pushed to some side area.

One real difference remains. The window numbers its rows, but the command numbers the file's lines, and the title and header put those two lines further down. Rather than bend either program, I compare after removing a leading row number of the form "n," or "(n, " and the "第 n 行：" prefix. I do this only for the own-columns sources. The plain sources still compare byte for byte, so nothing loosens where it does not need to.

Last comes `longCellIsShownCut`. I paste a header with a 备注 column and one row whose remark is 5000 characters. The displayed text must be under 300 characters, end in "…", and be a prefix of the remark. `EditRole` must return the remark whole, and the line must still compute as ok. That covers keeping the table readable without truncating what gets exported or copied.